Importing the original scripts is destructive at the wrong moment. If I confirm the question and then cancel the folder picker, or pick a folder that turns out not to be a valid scripts folder, the scripts already in the database are gone anyway. Also, a hurried user who just presses Enter on the confirmation question gets the import, and the picker that follows. I want the existing scripts left alone until a folder has been chosen and found good. Enter on that question should keep the scripts and open no picker. Losing a whole set of scripts by reflex or by a cancel is not acceptable.

The data rows of the import test say it plainly. After "original, cancelled" and "original, no scripts folder", battling_arena is expected to hold 0 rows, so the original import empties the tables before the folder is picked or checked. A cancel or a bad folder then leaves the user with nothing. My fix is to change the order in the import controller. Ask the question first, then pick the folder, then validate it, and only after that touch the tables. I could instead keep deleting early and restore from a backup on failure, but that puts recovery in the failure path for a loss that never needs to happen. The translated import already works out its listing problems before it changes anything, and I'll follow the same idea: do the checks first, then make the change.

The second problem is the question itself. The tests so far answer it through a recording handler, so they never check which button is the default. I'll make the default button the one that does not import, so Enter keeps the scripts. The controller code that builds the message box still needs a look to see how it sets the default.

For the tests, both rows now expect 3 rows in battling_arena. A new test, enterKeepsTheScripts, swaps in an empty handler with Messages::setHandler({}) so the real box appears, which is probably what an empty handler means here and I'll confirm it. It queues a QTimer::singleShot(0) that sends Qt::Key_Enter to QApplication::activeModalWidget(), triggers mnuImpOri, and then restores the recorder. It should show that no picker was opened (pickerTitles stays empty) and that the count is still 3. Enter and Return behave the same in a dialog, and I'm choosing Key_Enter on purpose as the key a user presses. QApplication and QTimer need to be included.